The hang test for the PDF rendering plug-in depends on real time. It registers the plug-in with a 300 ms limit and then waits for a real timer to fire. That makes the test slow, and on a loaded machine the timeout may land somewhere other than the call being checked. The time limit of a helper call should be something a test can end at a chosen moment, while normal use keeps the standard limit. There is also no test with a real corpus document that crashes the renderer as it opens. Such a document should fail only its own call, repeatedly, and the next document should still open.

Today `MisbehavingHelper::start` takes a `timeLimitMs` that defaults to 5000 and hands it to `registerPdfRenderingPlugin(&registrar, script, timeLimitMs)`. `aHangRunsIntoTheTimeLimit` passes 300. Inside `PdfHelperProcess` a `QTimer m_deadline` is started with that limit in `sendNext`, and on timeout it calls `helperGone("timeout", ...)`. The only way a test controls the deadline is by making it short and waiting for it. That costs wall-clock time. It also means the earlier `openPageOfNewDocument` calls run under the same short limit and could time out on a slow machine.

I want the limit to be an object the helper process is given rather than a bare number. So I am adding a small `CallTimer` interface with `start(expired)`, `stop()` and `limitMs()`. The helper process owns one and starts it for each call it sends. The standard implementation is a single-shot `QTimer` created by `makeCallTimer(limitMs)`. Registration then takes options made of the program plus a factory that makes the timer, and the plug-in calls that factory when it builds its helper. I prefer a factory in the options over a ready-made timer, because the options are built by the caller before the plug-in exists. A factory is also easy to write as a lambda in the test. An injected clock would be more general than this needs.

In the test, a `TestTimer` shares a `TestTimers` state through a `shared_ptr`. The test can therefore flip `expireNext` after registering, from outside the plug-in. The first `start` after the flag is set consumes it and posts the expiry with `QMetaObject::invokeMethod` on a queued connection. That way the expiry arrives from the event loop as a real timer's would, and never from inside `call`, which the helper's contract promises. A run counter is bumped by both `start` and `stop`. A posted expiry whose run no longer matches is then dropped, honouring the rule that `stop()` or a later `start()` cancels it. The context `QObject` lives inside the timer, so if the timer is destroyed the posted call goes with it. `limitMs` returns `kPdfCallTimeLimitMs` so the timeout message stays meaningful.

The hang test then opens its page with no expiry armed, sets `timers->expireNext = true`, and expects `renderError` to be "timeout". It then checks that a new helper answers. Only the render call is cut off, and it is cut off at once.

Next to this I am moving the error codes and method names into shared constants (`kTimeoutError`, `kHelperFailedError`, `kUnknownDocumentError`, `kOpenDocumentMethod` and the rest). The test file also needs to include the helper process header for `CallTimer`.

For the crash case I am adding a corpus test that opens `bug_1324189.pdf` three times, expecting "helper-failed" each time, and then `openFirstPage` without throwing. Repeating the call checks that each crash is confined to its own call and that a fresh helper is started each time. The final open checks that the plug-in is still usable. The risky part is that `helperGone` runs from inside the dying `QProcess`'s own `errorOccurred` or `finished` signal. The dead process must not be destroyed synchronously there, and I still need to check how `helperGone` lets it go. This test is what would catch a crash of the test program itself if it does not.